When the game crashes after a day has already been committed, loading the slot still tells the player the day was cut short and put back to its start. That message is wrong in this case. A committed day should be carried through to its end and loaded silently. The notice should appear only when the day really is put back to its start.

Today, when `day_unfinished` reports a crashed day for the slot, `cmdload_Click` calls `roll_back_day`. If that succeeds, it always shows `unfinished_day_message`. The recovery is probably moving to a journal: the new-game test now leaves an `s1.journal` where it used to leave an `s1.daystart` folder. With a journal, `roll_back_day` can finish a committed day instead of undoing it. In that case the message misleads the player into thinking progress was lost.

I ask whether the day is committed before calling `roll_back_day`, not after. Recovery probably clears the journal, so the answer would be gone afterwards. I could change `roll_back_day` to report which way it went. But its bool already means success or failure, and that early return should stay. If recovery fails, no message shows either way. Whether a new game clears the journal, as the updated test expects, still needs a look. Tests should pin two cases: a committed day loads at its end with no message, and an uncommitted one loads at its start with the message.